Taking a parameter block is hard to follow. One callback walks the value groups twice and branches on which pass it is in. In the first pass it shows only the two packed words. In the second pass it shows the other values, counts groups that fail their check, and records each arrived code with the drive and the arrival tracker. Showing values and keeping the block's bookkeeping are tangled together, so each is easy to break when the other changes. I want them kept apart. The words must still be shown before the other values, and the failure count, arrival tracking and judgement must stay exactly as they are.

Today takeParameterBlock loops over the values true and false and calls protocol::forEachValueGroup once for each. On the true pass it calls showWords for every group whose ok is non-zero and returns. On the false pass it counts groups with ok equal to zero into failedGroups. For the good groups it shows the rows of that code that are not control or enable words, then calls form.Drive.takeParameterReply and inBlock.take. The word-first order matters because the control mode carried by the words changes how other values are shown, for example the step-test time in digital speed mode. The ordering itself is right. The trouble is that one lambda holds both showing and bookkeeping, told apart by a captured flag and early returns.

I plan to pull all the showing into one helper. It takes a flag for "words or the rest", skips failed groups, and shows only the rows of the matching kind. I call it once with true and once with false. Then a single plain pass over the groups does only the bookkeeping: it counts failures and calls takeParameterReply and inBlock.take for the good ones. The separate isControlWord and showWords helpers are no longer needed, because the word test sits inline in the helper. The comment about why words come first moves with it.

One ordering detail does change. Before, each group's non-word rows were shown and then its reply was taken, group by group. Now every non-word row is shown before any takeParameterReply call. That only matters if showReply reads drive state that takeParameterReply updates. I should check showReply and takeParameterReply for such a dependency before going ahead. ControlModeRefresh and judgeParameterBlock still run afterwards on the same failedGroups and whole values.

The block is now walked three times instead of twice. Blocks are small, so that cost does not matter. A test should feed a block where a non-word group comes before the words group and check that the dependent value is shown using the words' control mode. It should also include one group with a failed check, and confirm that failedGroups counts it once and that it is neither shown nor passed to inBlock. Finally, a complete, clean block should still count as whole.